When a page goes full screen in the WebKit browser, nothing tells the user which site has taken over the screen or how to leave it, and the engine lets any page enter full screen. Separately, there is no way to see that a page is using the microphone or camera, or to stop it. Users need both to stay in control of their screen and devices.

Today the WebKit controller connects "enter-fullscreen" and "leave-fullscreen" inline in connectClosingSignals. It only emits on pageFullScreen_ and returns FALSE, so the engine always goes full screen and the program merely hears of it. To decide whether a page may enter, the handler needs the frontend origin and the origin of the committed address. That is more than a lambda should carry, so I am moving it into its own PageFullScreen object, built from the view, frontendOrigin_, a callback computing webOrigin(committedAddress_), and the stream it feeds. The controller owns it through a unique_ptr.

Capture works the same way. A MediaCaptureWatch on the view feeds a new mediaCapture_ stream, and stopMediaCapture() forwards to it. It must check for null, because the watch exists only once the signals are connected. The BrowserController interface gains both members, so the delegating wrapper and the test fake must implement them. Tests should pin down that each capture change reaches the home state, and that stopping is recorded. They should also check that the full-screen hint names the right origin on each entry and goes away on leaving.